The service tools build the create and update request bodies as loose JSON values of their own, apart from the client's service requests. The tools should produce the same typed requests the client sends, so that both stay in step. The existing body tests must still check the exact JSON.

Today `createServiceBody` returns a `Result<json::Value>` and `updateServiceBody` returns a `json::Value`. Both are documented with sorted keys, and the tests compare `json::dump` of the result against the expected strings. I am changing both to return the api service request types: `createServiceBody` a `Result` of the create request, `updateServiceBody` the update request. The tests can no longer pass the results to `dump`, so they serialize with `json::marshal` instead. The log tool's exec body test needs the same switch.

Marshalling probably writes fields in declaration order, not sorted order, so each expected body string still needs a look. The update semantics need pinning too. A field counts as given only with a value; an empty text, list or map, or a port of 0, counts as not given. The request is empty when nothing is given. The create error messages should stay exactly as they are.